The section design tests, and several neighbouring engine test files, carry tests that are costly to keep and add little. SelectBarsRangeOfEachSystem pins the last bar tried in metric to a single-precision stepping artefact, where steps of 0.1 stop just below 3.1, so 3.2 is tried. RequiredSteelCarriesTheMoment re-derives the design formula around an assumed 1 cm bar. Matching tests elsewhere cover the sloping-backfill Rankine check, slice weights, line loads on the stem and line-load stability. I want these tests retired, along with any helpers that only they use, so the suite stays focused and builds cleanly.

The section design file builds materials through Metric() and a second helper, InSystem(), which sets a unit system, concrete strength, yield stress and cover before calling MakeSectionMaterials. As far as I can tell, InSystem exists only to feed SelectBarsRangeOfEachSystem. That test checks the thinnest bar and widest pitch at zero moment. It also checks the diameter and pitch where the search runs out at 1e12. Its own comment admits the metric figure of 3.2 comes from single-precision accumulation of 0.1 steps, so it fixes how the loop adds floats, not a design rule. RequiredSteelCarriesTheMoment rebuilds the moment equilibrium with the assumed 1 cm bar and the 4/3 ratio limit. That ties the test to internal assumptions of RequiredSteel that I would rather leave free to change.

I could loosen the tolerances, or rewrite the range test so it works the same in every unit system. Both would still encode the stepping behaviour or the assumed bar, just less visibly. Removing both tests is simpler. The behaviour I care about most stays covered by the tests around them: the hand-calculated capacity of a singly reinforced section, the degenerate sections that have no capacity but still give a shear value, and the first acceptable candidate in search order.

Once the range test goes, InSystem has no caller. I remove it too, since an unused helper probably trips an unused-function warning. The same pattern holds in the other test files. The global stability file loses kDeepCircle, CircleFactor, AreaUnderGround and ShoelaceArea together with FineSlicesWeighTheWholeSlidingMass. The internal forces file loses LineLoadCase and WithLineLoad with the stem line-load test. In stability, VerticalLoadOnAWeightlessWall and the line-of-action test go, and I still need to check that WeightlessWall and AddLineLoad keep callers. In active pressure, the Rankine comparison goes.

Nothing new needs to be written. What I have to confirm is that each trimmed file still compiles without unused-symbol warnings, and that the remaining tests still pass. I also want to make sure the capacity, degenerate-section and search-order tests in this file still cover SelectBars and RequiredSteel well enough that their edge cases, no moment and zero effective depth, remain pinned.